Two blackbox test fixtures each carry their own copy of a helper that turns a repository's record listing into a set of paths and flags a listing that is not an array as a test failure. This logic should live once in the shared testing harness, so the fixtures stop drifting apart.

Today FileOwnerBlackboxTest and OneFileOneRecordTest each define Paths(repo) with the same body. It calls testing_harness::ListRecords and uses EXPECT_TRUE to check that the result is an array, dumping the JSON when it is not. If it is an array, it collects each record's "path" string into a std::set; otherwise it returns an empty set. The harness header already declares ListRecords, which gives null when the GET does not answer 200, so it is the natural home for a sibling, RecordPaths(svc, repo_id). The declaration needs the <set> include in the header.

I am keeping the behaviour exactly the same. The check stays non-fatal, an EXPECT rather than an ASSERT, so a non-array listing still yields an empty set and the calling test keeps running. Each fixture keeps its Paths member as a one-line forwarder, so none of the call sites change. Other test files may also roll this loop by hand; they probably deserve a look.